An account whose password has passed its maximum age should not be able to log on or sign until the user changes it, and the user needs a way to make that change over the service protocol. That change must accept only the correct old password and a new one that meets the rules, and it must report the reason when a rule is broken. It matters because expiry means nothing if an old password still works. It also matters that the audit trail records expiry, failed attempts and the change itself in a predictable order.

The dispatch tests already cover logon and the two authentication purposes. The signature test checks that a signature records only "Failed E-Signature Attempt" on failure and nothing on success. Password age is not covered. The logon backend interface now exposes the authenticated user's password aging. The attempt purposes now mention a "Password Expired" event. There is also a user's own change for an expired password, recorded as "Password Changed" or as a "Failed Login". This file needs a test that drives all of that end to end through the session and the protocol.

To get an expired account, I open the account store in the located data directory, at the path built from kAccountsDbFile. I add "frank" in the Signers group with a PasswordSet whose now is 100 days in the past, taken from std::time. That needs <ctime>. The request and reply types and kOpChangePassword come from protocol/account_ops.h. The store sits in its own scope so it is closed before the session starts. I seed through the real store rather than a fake clock, because the default maximum age should apply exactly as it would in service.

Both purposes should return kSecPasswordExpired. The signature reply should carry no user data: an expired signer gets back nothing about itself, and the test should check that user_name is empty. Logon should hand out no token. A change with a wrong old password should give kSecLogonFailure. A weak new password should give kSecPasswordRestriction with the exact reason "the password is shorter than 12 characters". Reusing the same password should also be refused. Only a valid change should return kSecOk. After that, the new password signs successfully and the old one fails login with kSecLogonFailure, not with an expiry code.

The edge cases are worth pinning. An expired password is still a correct password, so the expiry code must be distinct from a logon failure. The test should prove that a refused rule changes nothing, because the correct old password still works for the following attempt. It should also prove that the successful change fully replaces the old password.

The event sequence is the subtlest part, so the test asserts it in full. Each expired Authenticate call records its usual failure line followed by "Password Expired". Each refused change, whether for a wrong old password or a broken rule, records "Failed Login". The change records "Password Changed", the successful signature records nothing, and the final wrong login records "Failed Login". That accounts for three "Failed Login" lines before the change. It follows that the refused Logon apparently adds no line of its own, and I need to check that this is how Logon behaves and not something I assumed.

I send the change through Call with EncodeRequest, passing the old and new passwords alongside a ChangePasswordRequest that names only "frank". A small lambda keeps the four attempts readable. The PAM backend's own change path is tested elsewhere, so this test stays with the local account store.